The timed evaluations are slow on large runs. Serving each user in resource recommendation and user proposition scans every reported concept to find the ones whose D set begins with the user's d. It also removes duplicates from the growing list with a linear membership check. The loop in time_each_user also tracks already-served users with a linear search. All of this work falls inside the timed span, so the reported average times mostly measure the scanning rather than the recommendation. The results have to stay exactly the same: the same lists in the same first-seen order, and the same served count. Only the per-user cost should drop.

Today recommend_resources walks all of `reported` for every user. It skips a concept when its ds is empty, when ds.front() is not d, or when its us contains the user. For each resource in rs it calls containsStandard on the recommendation vector before pushing. That makes the work per user roughly the number of concepts plus a quadratic cost in the list size. time_each_user has the same pattern: `seen` is a vector checked with containsStandard, so each new user costs a linear search. propose_users probably has the same shape and needs a look.

The fix is a reusable index built once over the reported concepts and passed to every per-user call. The index groups concept positions by their first D value, so beginning_with(d) yields only the matching concepts. It also keeps per-list state: start_list resets it, and first_resource(c, k) says whether the k-th resource of concept c is new to the current list. That replaces the containsStandard scan on the output. The index must be mutable, so compute and PerUserComputation take a ReportedIndex& rather than a const vector. I could have kept the vector signature and built the index inside each call, but then every user pays the build cost inside the timed span. Building it once per run in recomm_generale and in the benchmark loop is the point. The convenience overloads that take a vector can still build an index locally, since they serve one query. In time_each_user, `seen` becomes an unordered_set, and insert().second handles both the check and the record.

Edge cases: a concept with an empty D set must never match. The index has to keep store order within each group and R-set order within each concept, so first-seen order is unchanged. Reusing one index across users means start_list must fully clear the dedup state. Otherwise a resource seen for one user would be dropped for the next.

The tests call the list-filling overloads and time_each_user, so they need an index built from `reported`. The test helper recording_recommendation must match the new function-pointer type. The assertions should stay unchanged, since they pin the behaviour. The reused list is cleared first, a user is never offered to itself, the order is first-seen, and only the first line per user is served. I should also check that lists for consecutive users on one index are independent, which the TimedServing case covers by expecting {102} twice in a row.